The unit tests for the flow solver's outer-pass and status decisions are scattered and repetitive. The cases where a loop is stuck on a jump (lcOnJump) sit in a separate MeshCorrection test, even though they exercise the same TFlowGraph::OuterPassResult table as the neighbouring FlowSolver test. The status test for sized networks is a long run of set-and-check statements with no message on failure. These checks belong together as readable case tables, so a failing case says which inputs broke it. The behaviour being checked must stay exactly as it is.

The FlowSolver test OuterPassEndsOnlyCloseToBalance already drives TFlowGraph::OuterPassResult from a table of loop code, pass, change and largest value. The stuck-on-a-jump cases live in their own test in another file, and that test always passes 1.5 as the largest value. Those three cases are just more rows for this table, so I fold them in with Largest set to 1.5 and a short comment that when nothing moves, no pass can change the outcome. The other file then drops its separate test. This keeps all OuterPassResult expectations in one table.

SizedNetworkWithOutletsOffTheSinkPressureIsNotBalanced is a sequence of assignments to G.Method and G.FlowNode(6)->RelPressure, each followed by a SetStatusFromCode call and a status check. When one fails, nothing says which step it was. I turn it into a local table of method, outlet pressure, code and expected TSolveStatus. Each row sets all three inputs explicitly, and the loop streams method, pressure and code on failure.

The old sequence relied on state carrying over. The smFlowBalance step inherited the 5.0 pressure, and the lcNoMeshes step inherited 0.00005 and smEqualFriction. In the table I write those inherited values out, so every row has the same inputs the old step effectively had. Since each row resets Method and RelPressure before calling SetStatusFromCode, the rows don't depend on their order.

The expected statuses must match the old sequence one for one: equal friction at 5.0 gives ssNotBalanced for lcConverged and ssWithinTolerance for lcWithinTolerance. Flow balance at 5.0 gives ssSolved. Equal friction at 0.00005 gives ssSolved, and lcNoMeshes gives ssDataError. The same graph G is reused across rows, as before. Nothing in solver code changes. The test only needs to pin these five mappings and the three jump rows, with the old threshold between 0.0005 and 0.005 kept.